The Period keyword accepts only a relative window of days back with hours and minutes. There is no simple way to report on a calendar month or year. Users want to write LastMonth, ThisMonth, LastYear or ThisYear, in any letter case, and get the local calendar window. The error message for a bad Period value should name these forms too.

Today the period code reads only "D1,H1:M1 D2,H2:M2". A window of whole calendar months cannot be written that way, because month lengths vary and a DST change makes one day 23 or 25 hours long. So I am adding named calendar periods. The parser checks the first word case-insensitively before it scans numbers, and any text after that word goes into last_rest_, so the trailing-words warning still applies. Each window starts on the 1st of the local month or year at 0:00 and ends on the 1st of the next, and FromLocal normalises the month arithmetic. The compared window should be the previous month or year, not a shift by the window's own length. I record calendar_months on the window for that.

The kPeriodForm message in this file has to list the new words, and the config-check test's expected line changes with it. Tests should pin down several cases: the December-to-January rollover, a run on January 1 reporting December, case-insensitivity, leading spaces, trailing words, and a Berlin March window of 743 hours.